The HTTP session manager's failure callback receives a plain error value, which the completion path copies by dereferencing its own shared error pointer. Elsewhere in the project errors travel as shared error pointers, for example the one parseVersionDocument fills in. Failure handlers should receive that same shared error pointer, so callers like the update checker and its tests handle one error type throughout.

Today SessionManager::GET keeps an error pointer and, on the completion queue, calls failure(task, *error), so every Failure handler receives a const Error&. UpdateManager::failed also takes const dz::Error&. So versionDocumentArrived, which already gets a dz::ErrorPtr from parseVersionDocument, has to dereference it to report. The test stores the copied value in a std::optional<dz::Error>. Two error types end up in use for one idea, and the dereferences are where a null pointer would crash. The fix is to change the Failure alias to take const ErrorPtr&, pass the pointer straight through in GET, and change UpdateManager::failed and the lambda in checkForUpdates to match. Going the other way, turning parse errors into values, would mean copying at every site, which is worse.

The dereference moves into failed, which now calls error->localizedDescription(). That relies on callers never passing a null pointer. GET only calls failure inside its if (error) branch. versionDocumentArrived probably gets a set error whenever parsing fails, but I should confirm parseVersionDocument always fills it in. Any other Failure handlers in the project need the same signature change. In the test, failure becomes a dz::ErrorPtr, the wait condition checks failure != nullptr instead of has_value(), and the 404 code on the missing path should still come through failure->code().